In the item dialog, Print and Show as HTML disagree about what they output, and neither matches the screen. Print sends the stored Item and ignores unsaved edits. The HTML view goes through the list view's current row, which may not be the item being edited. Both should output what the form currently shows, unsaved edits included. If a price or count field holds something that cannot be read, the user should be told rather than see 0. If printing fails, an error message should appear instead of nothing.

Today print_Slot asks for a printer and begins a QPainter. It then calls paintItem, which reads *m_currentItem directly, so edits not yet saved are left out. If painter.begin fails, the slot just returns, and the result of painter.end is ignored, so a failed print gives no sign. ShowAsHTMLSlot hands off to m_listView->ViewCurrentAsHTML. That shows whatever the list treats as current, not the form's contents. Neither path matches what the user sees.

I want one source for "the Item as the form shows it". updateCurrentItem already writes every field into m_currentItem. I'll split that writing out into a helper and add a formItem that copies m_currentItem, writes the form into the copy and returns it. It returns nothing in a search (no m_currentItem), or when checkFigure rejects the price, today's price or the count; checkFigure tells the user. I won't call updateCurrentItem instead, because printing must not change the stored Item or mark the database changed. The priceTotalLineEdit update stays in updateCurrentItem, since only saving should touch the form.

paintItem then takes the Item as a parameter. In print_Slot, an unreadable figure with an Item present aborts before the printer dialog. In a search the page is still printed, just empty, as before. A failed begin or end shows MessageBoxes::critical with the PRINT_FAILED strings, matching what ReportDialog now does. The HTML view calls ExportCommands::ViewCurrentAsHTML with the collection and the copy, so that function probably needs an overload taking an Item, which still needs a look. The HTML button has to be enabled when an item is shown or created. A test should pin down that an unsaved text edit appears in the printed page and the HTML output. It should also check that the stored Item stays unchanged, and that a bad price stops both without output.